The main-window GUI tests are harder to read and maintain than they should be. Two helpers each build their own off-screen canvas by hand to work out what the screen should show. The main screen's placement is mapped by hand. Several tests also check cash and holdings figures that have nothing to do with what the player sees on the main screen. The comments are wordy. I want these tests to stay focused on the window, the date line, the marker, the ticker and ringing, and to lean on the shared harness. Their visible-behaviour coverage should stay the same.

Today `expectedDatePixels` takes the screen window so it can borrow a screen DC. It builds a memory DC and a 640 by 40 compatible bitmap, selects the screen's current font and sets transparent background mode. It then draws the "Todays Date : " line twice, once as a dark shadow and once bright and offset by a pixel, and reads back the bright pixels in `kDateBand`. `bottomOfPicture` repeats the same setup: it stretches the page's bitmap resource onto a canvas the size of the client area and returns the shown and drawn bottom bands as a pair. The caller then compares the two with a message. The main screen's placement test maps the screen's rectangle into the main window with `GetWindowRect` plus `MapWindowPoints`. That is the same mapping the harness keeps privately as `placeIn`.

The cause is duplication. Every test that needs "what this would look like if drawn" carries its own DC, bitmap and selection bookkeeping. I plan to rely on a harness helper, `drawnPicture(band, draw)`, that owns the canvas and hands a DC to a lambda. I will also rely on a public `placeInDialog` for the rectangle mapping, which the layout checks elsewhere can share. `expectedDatePixels` then needs only the day. The lambda draws the two offset lines, and `pixelsOfColour` reads the returned picture. `bottomOfPicture` becomes `showsBottomOf`, which returns whether the shown band equals the drawn one, so the caller keeps a plain bool. I prefer this to keeping a file-local canvas helper because the statement tests and the player-fault tests need the same thing.

There is a subtlety in the date line. The old code drew in the font currently selected on the screen's DC, with a transparent background. Before I trust the comparison, I need to confirm that `drawnPicture` gives the lambda a DC that uses the same font and transparent mode. If it does not, the pixel sets will differ, and the date assertions will fail for a reason unrelated to the screen. The stretched picture is unaffected by font, but the canvas must cover the band's coordinates in client terms, because the resource is drawn at 0,0 over the whole client area.

`kMarkerBand` and `kDateBand` are probably used only here. I will define them locally, with a one-line note naming them. Any harness header that still declares them needs a look so there is no clash.

I also plan to drop three money checks: `pendingBalance` near `cashBalance` after deleting orders, `cashBalance` equal to the pending balance after ringing, and `holdings[1].heldQuantity` being 100 at the end. They test settlement arithmetic, not the main screen. Settlement probably has coverage in the model's own tests, but that still needs a look before I lean on it. The remaining checks keep the screen's side: the day index, the pending-order flag, the first holding's quantity, the marker pixels, the date pixels and which notice appears. The comments I shorten say the same things in fewer words. The note in `CaptionIconAndPlacement` about being created at 640 by 480 goes, since the assertions speak for themselves.

What the tests must still pin down is unchanged. The screen sits at 0,0 to 640,480 in the main window. The date band matches the drawn date for day 260, and for day 259 after a Done ring. The points away from the buttons match the title picture. Each picture page shows its footer rows stretched over its client area, with its shape kept and no text cut. The marker appears and disappears as orders are kept or deleted.